Transfer and port results each carry their own copy of an ok flag, a message and a detail string, and callers can drop these results or failing boolean returns without a warning. Failure reporting should have one common shape, and ignoring a result should be flagged at compile time.

Today UploadSaveResult declares its own bool ok, a Message defaulting to {0, ""} and a QString detail, alongside bytesWritten and a FileFailure. PreparationResult repeats the same three fields, and PortOpenOutcome uses open and reason for the same ideas. Each copy can drift in naming and defaults, and nothing stops a caller from discarding one of these structs. I will have UploadSaveResult inherit the shared Outcome from tessel/lang/Outcome.h and mark it [[nodiscard]]. I keep only bytesWritten and failure as its own fields. The comment about Text(message) followed by detail moves above the struct.

Probably Outcome provides ok, message and detail, given how the other structs read after the same treatment, but I still need to check its defaults. PortOpenOutcome resets message to UnknownPortError in its constructor, so I should confirm that an empty message is the right default here. Call sites that build these results, and any aggregate initialisation, need a look, because a base class changes how brace initialisation works. The new nodiscard will surface callers that drop results. Tests should pin down that a failed save still reports message, detail and failure, and that bytesWritten keeps its value.